Pages that build their content with JavaScript often have no link to the domain in their raw HTML. The cross-check then reports them as "nicht gefunden", even though a visitor's browser would show the link. When a page's HTML has scripts but no link to the domain, it should be looked at again in a headless browser, and the report should say when a link was set only by script. If no browser is available, or the user has switched it off, the page's links should be reported as unread, with the reason. They should not count as missing. Stopping a run should not wait for the browser.

Today `LinkCheck` starts `checker.check(text, finalUrl, headers, domain, &stop_)` on a thread of its own and hands back a plain `LinkVerdict`. `takeLinks` stores that verdict in `row.check.links`. It writes the status cell only when `JudgePage` returns true. Nothing looks at whether the page builds itself with scripts. A page whose links are inserted by JavaScript therefore ends with `linkCount == 0` and is judged as having no link. The verdict side is getting a `scripts` count and a `LinkScan::NeedsBrowser` state, and `PageCheck` gets a `ScriptFinding`. This file has to produce and apply those.

I want the browser look to happen in the same background task that already reads the links, during the `kWaitAfterFetch` pause that follows every fetch. That way it costs the window thread nothing and fits both the in-order and the side-by-side paths unchanged. The lambda therefore calls `CheckPageLinks(checker, browser, ...)` instead of the checker directly, and returns a `LinkOutcome` that carries the verdict plus what the browser found. `take()` still turns `bad_alloc` and other exceptions into `TooLarge` and `Failed`, now on `failed.verdict.scan`. `takeLinks` hands the whole outcome to `ApplyLinkOutcome`. That keeps the merging of script findings into `PageCheck` in one place rather than spread across both run modes.

The browser settings are the renderer pointer, the user's `browserOff` choice, and `ProxyFromEnvironment()`. They travel as one `BrowserCheck` that the run holds as a const member and passes by reference to each `LinkCheck`. The reference is fine because every `LinkCheck` lives inside a row of the run. The renderer itself is owned by the caller's `unique_ptr`, which outlives `RunCrossCheck`. A null renderer, or `browserOff`, has to end as `NeedsBrowser` with a reason, so the report can say "kein Browser vorhanden" or why the browser failed.

Stopping needs care. The code already treats a row whose page is in as complete when the run is cancelled, "with its first answer if need be". So I don't want the HTML link read to be cut short just because the user stopped. A page sitting in a browser, however, could hold the stop for a long time. So I add a second flag, `stopRender_`, next to `stop_`. It is declared before `result_` for the same reason as `stop_`. `stopRender()` sets only that flag. I call it on every open row in the side-by-side stop loop, just after the fetches are stopped, and in the in-order path when `Cancelled` arrives while stopping. The destructor still sets both flags and waits for the thread.

`takeLinks` has to change one more way. A rendered page can change the row's word even when `JudgePage` returns false, for example a link found only in the browser. So the status cell is now written every time, not only inside the `JudgePage` branch. `failedStatus` is still set only when `JudgePage` holds. The retry path for a second ask goes through `FetchScreened` rather than the bare `fetch`. I should check that this still throws the same failures that `RetryAtEnd` and `fail` expect.

Tests should cover several cases. A page with scripts and no link to the domain is handed to the renderer when one is set. Without a renderer, or with `browserOff`, the row ends as `NeedsBrowser` with the unread reason in the notes. A link found only in the rendered document shows "Link per JavaScript gesetzt". Stopping a run does not wait for a slow renderer, and the row still counts with its HTML verdict. The verdict codec should refuse a scripts count above what is counted, and refuse scripts on a page that was not parsed.